On Linux the connection dialog still offers Windows-only defaults. The first server instance is ".\SQLExpress", and the file mode's default database is "<programs' folder>/database/sql_qv_2008.mdf". Neither exists on this platform. The defaults should be "localhost" and "<programs' folder>/database/orvenda.db", which is the database `make run` creates. That way a fresh install points at something usable without manual editing.

In this header, `acceso::DefaultInstance` is ".\\SQLExpress". `instances()` falls back to it when INSTANCIA is empty. `defaultDatabaseFile()` is documented as returning the .mdf path under the programs' folder, and `databaseFiles()` appends it to DBOFILES when it is missing. On Linux the instance list is only informational, so the local machine is the natural first entry. The default file should be the one `make run` produces. I am changing the constant to "localhost" and updating the comments on the constant, on `instances()` and on `defaultDatabaseFile()`. `defaultDatabaseFile()` is implemented elsewhere, so its body also has to switch to "database/orvenda.db". I want to keep the default in a single place rather than hard-code it in the dialog.

Other defaults such as DefaultDatabase and DefaultUser stay unchanged. Files that already have INSTANCIA or DBOFILES entries keep their saved values. The new defaults only fill in what is missing, and the DBOFILES list still ends with the default file when that file is absent. Tests should pin down three things: with an empty config, `instances()` and `databaseFiles()` return "localhost" and the .db path; the dialog's cboServers and cboDatabases show these values; and after a connection the ini holds "localhost" under INSTANCIA and the .db path appended after the user's file.